Copying a large selection from the raw log view to the clipboard is slow and uses far more memory than the text itself, and a selection can be the whole log. Today the copy reads the lines in blocks, makes a separate wide string for every line, and then converts each one again into the clipboard text. Copying should build the text directly, reading big runs of the file at a time. Lines longer than one read should still copy correctly. The screen's own line reading must return the same text as before.

Today `CLogLineIndex::Lines` reads the whole range `[first, first + count)` in one `ReadAt` when it spans at most `kOneReadBytes` (1 MiB). If the range is larger, or the read fails, it falls back to `LineBytes` for every single line, which is one read per line. `CRawLogView::SelectedText` calls it in chunks of `kCopyChunkLines` (4096) lines. Any chunk over 1 MiB therefore ends up on the per-line path. On top of that, every line becomes a `std::wstring`, then a temporary `QString`, and is then appended to a string that keeps growing. For a whole log that means many small reads, many allocations and repeated copying.

I want one loop that walks the range in windows. It starts at the current line and takes as many following lines as fit together within `kOneReadBytes` of that line's start. It reads them in one `ReadAt` and hands each line to a callback as a `string_view`, without its line end and cut to `maxBytes`. If a single line is already longer than one window, it goes through `LineBytes` with `maxBytes`, so a screen never reads more of a huge line than it draws. `Lines` becomes a thin wrapper that decodes each view. For a screen the result should be the same as before, except that the fallback now reads windows rather than single lines. I'm also raising the window to 2 MiB so a copy needs fewer reads. A callback is better than returning a vector of views, because a view only stays valid until the buffer is filled for the next window.

The view then needs `LineStart` and a public `LineEnd` so it can size its output in advance. Each line end is at least one byte and turns into one LF. That means the byte span plus one character is enough room, the extra one being for a last line that has no end. The text is allocated uninitialised, filled through a 256-entry table built once from `DecodeWindows1252` on single bytes, and truncated to what was written. This relies on every Windows-1252 byte decoding to exactly one UTF-16 unit, which is worth checking against the decoder. The header also needs `<functional>`, and the view needs `<array>`.

Tests should cover these cases. A selection larger than one window has to cross window boundaries with no line lost or repeated. A line longer than a window must be read whole when `maxBytes` is `SIZE_MAX` and cut when a limit is given. CRLF and LF logs should both copy with single LFs, and an unterminated last line must not overrun the buffer. Finally, `Lines` for a screen should give exactly what it gave before.